The puzzle-room test helpers that generate fake object and item files for the cadet questioning room, the bunks room, the video-tape room and the office each repeat the same loop. Each copy puts every item on its own square box and writes either the object definitions or the item-to-object mappings. The copies differ only in the object name prefix, the box size and the box placement. Four near-identical blocks are easy to let drift apart and tedious to extend. I want them to share one piece of generation logic, with the generated text staying exactly the same so the existing tests still mean what they meant.

Four helpers each build a string by walking a list of item names: `questionsFile`, `bunksFile`, `videoFile` and `officeFile`. For every name at index n they make an object name from a one-letter prefix plus n: "q", "b", "v" or "c". In objects mode they emit a `[object]` section with `Class = object`, X, Y, Width and Height. Otherwise they emit `[name]` with `Object = object`. Only the parameters change between the four. Questions uses X = 12n and Y = 10 with 10-pixel boxes. Bunks uses X = 14n and Y = 40 with 12-pixel boxes. Office uses X = 12n and Y = 20 with 10-pixel boxes. The video room lays its boxes out on a grid, with X = 10·(n % 20), Y = 20·(n / 20) and 10-pixel boxes.

The obvious factoring would take a horizontal step and a fixed Y as integers. That covers three of the four helpers but not the video grid, which wraps every 20 items and moves down a row. I could add more parameters for a wrap count and a row height, but that puts one room's layout into the shared signature. Instead I'll pass the position as a callable from index to an (x, y) pair, as a `std::function<std::pair<int, int>(int)>`. Each call site then states its own layout in a small lambda. Width and Height are equal in every case, so a single `size` parameter is enough. The names list, the prefix and the objects/items flag carry over unchanged. The shared helper can sit just above `questionsFile`, since that is the first user.

The generated text must come out byte-identical to what the loops produce today. The string literals around the numbers therefore have to match exactly: the newlines, the spacing around `=`, and the order X, Y, Width, Height. The counter has to start at 0 and advance once per name, in both modes, so item mappings and object sections still pair up. In items mode the position callable is never invoked, which is fine. An empty names list gives an empty string, just as before. The prefix is a `const char*` added to `std::to_string(n)`. That is still a valid `std::string` concatenation, because the right-hand side is a `std::string`.

For includes, I need `<utility>` for `std::pair`. `std::function` needs `<functional>`, which probably sits among the top includes. I still need to check that and add it if it's missing, rather than relying on a transitive include. Structured bindings on the returned pair and class template argument deduction in `std::pair{…}` need C++17. The project probably already targets at least that, but it's worth confirming.

`laundryFile` generates a similar file too. I'll leave it alone unless it fits the same shape. I haven't checked whether its output differs in form, and I don't want to alter its text by accident. The constants built from these helpers stay as they are: `kQuestionsObjects`, `kBunksItems`, `kOfficeObjects` and the others. The tests that consume them shouldn't need to change.

For verification, the existing puzzle tests that load these generated files should all pass unchanged, since positions feed hit-testing and item lookups. Those tests pin down coordinates only indirectly, though. A direct check is stronger. One option is to compare each helper's output against its pre-refactor string. Another is to assert a few sample lines: the first and a wrapped video entry such as index 20 landing at X = 0, Y = 20, a bunks box at size 12, and an items-mode mapping like `[BACK]` to `Object = q0`.